When the tool restores a logo in-process from a saved model, it does not check that the model can actually be applied to this input, for example when the chroma layout differs. Such runs should fall back to FFmpeg's delogo with a note rather than restore wrongly or fail. Interlaced and high-bit-depth inputs should still be restored on the default route.

Today `restoring` is a const, computed only from `with_logo`, `model_found`, the filter choice and `mask_asked`. After that, nothing asks whether the logo model actually fits the picture that is kept. A saved model can come from a source with another chroma layout, and the restoration planned for it may then be impossible. The run would probably go ahead anyway and restore badly or fail late, after output files already exist. I make `restoring` mutable. Once `picture` and `interlaced` are known, I call `plan_for` with the logo, the picture and `layout_for(input_format, frame_width, frame_height)`. If it returns a reason, I print a note that names the reason and says FFmpeg's delogo will remove the logo, and I drop to the filter path. I keep this check before `interrupt_guard`, so that no files have been created yet. `mask_mode` is computed from `restoring` earlier, so I still need to check whether it should be recomputed after the fallback.

Elsewhere, plan_plane now takes its fill sources from a snapshot made before the fills. Pixels with nothing in reach also keep their undo. The apply test switches to the default route for interlaced and deep input, and it should check that the logo really is cleaned there.